Batch processing can only write its results as a CSV table. Users who want the results in a NetCDF file, with proper time values, units and CF/ACDD attributes that tools like xarray can open, have to convert the CSV themselves. The batch run should be able to write a NetCDF results file directly from the same pH, TA, DIC and nutrient results the table holds, with the same values.

Right now TableWriter holds a ResultSpool reference. For each row it feeds the chemistry's engine and, when the engine returns a result, formats it into CSV cells and appends a line to the spool. For NetCDF output I want the typed result objects themselves, not text, so a writer can lay out variables with real numeric types. Parsing the CSV back would be lossy and roundabout. So TableWriter gets a second public constructor that takes a vector of ResultRecord. It keeps two nullable pointers, and both public constructors delegate to one private constructor.

The four nearly identical "if result, append cells" branches collapse into a templated emit. Emit pushes the result into the records when they exist and otherwise formats the cells into the spool. For nutrients the cells need header_.sensor_name, so a lambda captures this. ResultRecord probably has to be a variant the result types convert to, and it likely comes from netcdf_input.hpp. The batch runner must also carry the records and the sensor name per file. Tests should read a NetCDF file back and check its values and texts against the CSV made from the same results.